Loading a save today trusts whatever sits at the save path. A folder gives only a vague message. A named pipe with no writer, or a link to an endless device such as /dev/zero, makes CONTINUE hang. A huge file is read whole, and deeply nested arrays can overrun the parser. A repeated key is quietly resolved, and a long bad value is pasted whole into the error. Every such save should be refused quickly with a short message that names the file and says what is wrong. This matters because a bad save must never freeze or crash the game.

The save reader reaches the file through read_json_object_file. Today that function opens an ifstream on the path and copies rdbuf() into a string before it parses anything. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. A folder fails in a generic way, which is why the existing folder test only checks the "Could not load save: " prefix. The parse itself is a plain Json::parse with no depth bound. Repeated keys are resolved silently, and field errors can echo an entire value.

I plan to move file reading into its own json_file unit. It will check the path with a stat-style test before opening it: a folder gets "is a folder, not a file", anything else that is not a regular file gets "is not a regular file", and a file over the caller's limit gets "is larger than 8 MB". The save path passes MAX_SAVE_FILE_BYTES, which is 8 << 20, and other callers choose their own limit. Parsing goes through a checked parser that refuses nesting deeper than 256 levels and keys given twice in one object. Its messages give a short path such as "mask[0][0][0]...". Keys and values placed into messages are cut to an excerpt. That is why the game-data reader wraps keys in text_excerpt. I prefer this to catching stack exhaustion or reading with a timeout, because neither of those can be made reliable.

In this test file, the folder test becomes one row of a parameterised UnusableSave suite. The other rows are a FIFO made with mkfifo, a symlink to /dev/zero, and a file grown with resize_file to one byte past the limit. The resized file is probably sparse, so it costs almost nothing to create. The FIFO and /dev/zero rows are the real risk: if the guard is wrong, the test hangs instead of failing. So each case runs in an EXPECT_EXIT child that calls alarm(10), writes the failure text to stderr and exits with 0. A blocked read is killed by SIGALRM, the exit status no longer matches, and the test fails. That needs <unistd.h> for alarm, <sys/stat.h> for mkfifo, and <iostream> for std::cerr.

The expected stderr is a regex anchored with ^ that contains the file path. Dots in the path match any character, so the match is a little loose, but the fault wording is still pinned exactly.

The UnloadableSave table gains two rows. The first is a mask nested 50,000 arrays deep, which must be refused at the 256-level limit with the indexed path in the message. The second is mask given twice, even though the first value is bad on its own. That row proves the repeated key is caught rather than one value being chosen. A gtest PrintTo for the new struct keeps parameter output readable, and the test names come from the name field.

A separate test writes a tags.trust value that is one megabyte of 'x'. The message must still contain the start of the quoted value, yet stay under the directory path length plus 200 characters. That pins both sides: the bad value is quoted so the player can recognise it, and the message stays short. Tests for the general parser, such as object nesting and keys far apart, belong in a separate parser test file.